When the program runs as root and its default program directory sits inside a directory another user can change (for example an XDG_CONFIG_HOME kept by sudo -E), it still creates the missing program directory there. Start-up then refuses that directory anyway, so the only lasting effect is root-owned directories left in the user's tree. Root should create nothing there. The refusal should still be reported as it is today.

Today DefaultProgramDirectory calls MakeDirectories on m_programDirectory for every user, then returns the path. A failed creation is fine, because files in that directory then fail quietly. For root, though, the directory check happens only later, when start-up applies TrustedDirectory. By then mkdir has already run inside the user's tree, and the test expects nothing to be left at home/calventa. So for root I need the decision before creating. Other users keep the current behaviour unchanged.

The target itself usually does not exist, so I stat my way up with DirectoryOf to the nearest existing ancestor. That ancestor is what anyone else could control. If it is the directory itself, nothing gets created and start-up does its own check, so I allow it. Otherwise creation needs TrustedDirectoryPath(existing, 0, why) to succeed. A stat error other than ENOENT, or one on "/" or ".", means I do not create. In every case the path is still returned, so start-up can refuse it and name the reason. The CLI test covers the XDG_CONFIG_HOME case as root and checks that no calventa directory appears under the user's home.